The HotPixelFilter tests have grown repetitive. The border test checks every pixel that should keep its hot value with its own assertion, and the rule for which pixels the filter touches sits in scattered end-of-line comments. The test that rejects unsupported pixel types repeats the same setup for byte and float images. I'd like both tests shorter and easier to read, with the filtered region stated once, and a failing check should still name the pixel it concerns. The filter itself should not change, and the tests should pin down exactly the same behaviour.

The border test already keeps its hot spots in a `spots` table and loops over it to set each one to 50000. The checks after `HotPixelFilter(image, 4)`, however, are written out one by one: six `EXPECT_EQ` calls for pixels that must stay at 50000, two `EXPECT_NEAR` calls for (4, 5) and (16, 6), which should drop to about 1001, and an exact check on (10, 2). The comments explain the bounds only in pieces ("first column filtered", "last column filtered (width - 4)"). I plan to collect the pixels that must stay hot into a second table and loop over it. Inside a loop the assertion text no longer shows which coordinate failed, so I'll stream `spot[0]` and `spot[1]` into each expectation. One comment above the loop will state the rule: columns 4 to width - 4 of rows 2 to height - 1 are filtered, and the border stays.

The two filtered pixels get checks that differ from the kept ones, so they stay separate `EXPECT_NEAR` calls. The (10, 2) check also stays as it is, because its exact mean depends on the hot pixel above it at (10, 1) staying unfiltered. I could turn all of this into a parameterised gtest, but that splits a single filter run across many instances for little gain. Plain arrays and a range-for match the style the test already uses.

In `OnlyWordAndLongImages` the `Bits8` and `Float32` blocks differ only in the pixel type, so a loop over those two types does the same work. The default-constructed buffer has no type to loop over, so it stays a separate check. Each test should still assert exactly what it asserted before, with the same coordinates, values and tolerance of 1. Only the test code changes, not the filter.